The radio choice cells in the table editors are misleading. A stored value that is none of the menu's codes shows the first button checked, yet the cell keeps its old value. A new row with nothing in it shows a button checked but stores nothing. Pressing Esc on a radio cell to undo a change also closes the whole dialog, as Cancel does. When nothing is checked, or a move to another row fails validation, focus doesn't return to the editor, so its keys go nowhere. What the buttons show should match what is stored, and Esc should only revert the cell.

Today the key filter on each radio button calls the group's onKey, which returns nothing. The editors call accept on the event when they handle a key, but the filter still returns QObject::eventFilter, so the key goes on to the button and the window. Esc that restores a row's value therefore also reaches the dialog and closes it. I'll make onKey return bool, in the header and in InitRadioChoiceMy, and have the filter return true when the handler took the key. The TBI and WSS lambdas then just return their KeyDown result.

For display, placeEditor calls FillRadioChoiceMy directly. Its fallback checks the first button for any unknown value. I want one shared helper. If FillRadioChoiceMy reports a match, or the group has no items, nothing more is needed. An empty value in a new row or occurrence keeps the first button checked, and the helper returns true so the editor writes that code into the cell. Otherwise it calls check(group, -1) and keeps the raw value in group.state.value. An empty value in an existing entry therefore shows nothing checked rather than a made-up choice.

RestoreRadioValueMy sets the value and checks the button at RadioChoiceIndexOf, which can be -1, so Esc puts the buttons back exactly. FocusRadioChoiceMy focuses the checked button, or the first one when none is checked, and guards against an empty group. The editors also need a focusEditor for the failed-validation path.

Tests should cover four cases. An unknown code shows no button checked and keeps its value. An empty new row stores the first code without the table counting as changed. Esc on a changed radio cell reverts it and leaves the dialog open. Focus lands on a button when none is checked.